Today the window's list only shows changes when the controller is explicitly told to redraw its rows. Anything that changes the document, such as adding an instance, leaves the view stale until that call is made. The list should follow the document on its own, so callers, tests and benchmarks never have to remember to refresh it.

At present CManagerController keeps the view in step by hand. ShowRows redraws the document's rows, updating only the texts that changed, into a QTreeWidget. Every place that changes the list has to call it afterwards. This file's benchmarks (RefreshOurs, StopOurs) call it before showing the frame, and so do the controller and autostart tests after AddInstance. Rows are also a separate vector of Row records that the core keeps in step by hand through AppendRow and SetRowStatus. The root cause is that nothing observes the document. I want the core to hold a ManagerList of entries. Rows become a derived view of it, through ShowRow and ShowRows. The GUI gets a model that observes the list and drives a QTreeView, so redraws happen on their own. A second, slimmer refresh call would still be easy to forget.

With that in place, the public ShowRows on the controller goes away, along with ToViewRow. The benchmarks here drop their call and rely on the model. The tests need the same edit, and the click test needs visualRect on a model index instead of visualItemRect. The enable rule has to read entries directly, for example isInstance in place of the old name check. Tests should pin down that rows added after InitialUpdate appear and can be selected with no explicit refresh.